Two gaps in the main window. Memory cards can only be opened in place: there is no way to copy a card's recordings into the library. File → Import Card… should let the user pick a card folder, copy its recordings into the library in the background, and report what was copied. The library must never be imported into itself. Separately, at the opening window size the recording table squeezes or cuts its columns. All four columns should fit the view, with file names shown whole where there is room.

Today `fitTableColumns` calls `resizeColumnToContents` on every column when measuring and remembers only the file-name column's width in `m_nameColumnWidth`. On a later resize the other columns keep whatever section size they have, and the name column gets the larger of its remembered width and the leftover viewport width. The mode column is sized as if it held text plus margins, even though it is meant to show just its picture. To fix this I want to measure all four columns when the list changes and keep those widths in a `std::array<int, 4>`. Each width is the larger of the title's font advance and the cells' size hint, and the mode column uses the icon width instead. The resize then reapplies the stored widths. The fixed size of four is tied to the model's column count, so I need to keep the two in step.

For the import, I will pull the folder choosing out of `openMediaDirectoryDialog` into its own `chooseFolder(title)`. That way the import reuses the injected `DirectoryChooser` in tests and otherwise starts in the open folder. `importCardDialog` is reached from a File menu entry. It holds a pointer to the running import, so the import probably needs a check against a second one starting while one runs. It emits `importFinished(summary)` so a test can wait on the result instead of on an alert. A card that is the library itself has to be refused.

The delegate also receives a shared track cache, so the clock window's GPS check reads the same cached tracks as the trips.

Tests should pin down that every column is at least as wide as it needs, that the header length stays within the viewport, and that a card's file lands in the library with a matching summary.